When a file or folder name is not valid UTF-8, picking it in a file dialog returns a path containing replacement marks instead of the real bytes. Opening that path then fails. Chosen paths, including the folder reported while browsing, should name the actual file on disk.

Right now RunFileDialog turns the dialog's selected file, and each directoryEntered path passed to selectionChanged, straight into bytes with FromQString. Qt decodes names lossily, so a name that is not valid UTF-8 comes back with U+FFFD marks, and encoding that back gives a path that does not exist. I'll add a PathFromDialog helper, declared in this header next to RunFileDialog, which needs QString here. It keeps the direct conversion when there is no replacement character or when lstat finds that path. Otherwise it rebuilds the path one component at a time, so each folder that has already been resolved can be read for the next lookup.

For every marked component I scan the parent folder with readdir and look for an entry whose QFile::decodeName equals the shown text. I accept it only if exactly one entry matches, because two different byte names can decode alike. With several matches or an unreadable folder, I fall back to plain conversion. An empty prefix, which is the leading slash, opens "/". Tests should cover a Latin-1 name round-tripping to its bytes, an ambiguous pair falling back, and valid paths passing through unchanged.